Picture loading reports a refusal by throwing a user-facing error. Every caller, tests included, has to wrap the load in try/catch to read the message, and it is easy to forget that a load can fail. The picture and settings readers are moving to returning a result that holds either the value or a problem with its message. The more-input-formats tests need to follow that: successful loads take the value out of the result, and refusals check that the result is empty and that its message still says what it said before.

In this test class, LoadDecodedPicture currently returns a DecodedPicture directly and signals failure by throwing UserError. Three kinds of test use it. The decode checks just assign the return value to a DecodedPicture. The check that a PNG is refused without the all-formats choice, and the check that a hostile file is refused, each call the loader inside a try block, put a QFAIL after the call, and inspect error.message() in the catch. Once the loader returns a Result<DecodedPicture>, none of this compiles as written, and the catch blocks would never run in any case.

For the successful decodes I dereference the result with *LoadDecodedPicture(path, kAll). That matches what the picture-decoder tests do with *LoadPicture and *DecodeAnyPicture. Those tests expect the file to decode. If it didn't, the dereference would probably fail loudly rather than pass quietly, so I don't need an extra check before every comparison. Spelling out a QVERIFY on the result first would be more explicit, but it would add noise at three call sites, and the neighbouring tests don't do it.

For the refusals I keep the result in a named const Result<DecodedPicture>. I check QVERIFY2(!result, ...) and reuse the old QFAIL text as the failure message: "a PNG opened without the choice" and "a hostile file opened". After that I read Problem().Message in place of error.message(). The order matters. The emptiness check has to come before Problem() is touched, because calling Problem() on a result that holds a picture is probably not meaningful. QVERIFY2 returns from the test function when it fails, so the order alone protects the following line.

The assertions on the message stay the same. The PNG case still looks for "only JPEG (.jpg, .jpeg) and BMP". The hostile-file case still requires the path to appear in the message and prints the message when it doesn't. I use Problem().Message rather than Problem().Text(), because the old checks compared only the user message. Text() may format more than the message, and that could change what contains() sees. The other test files being converted use .Message too. ScanFolder and the all-formats listing before the PNG refusal don't change.

Other callers of LoadDecodedPicture in the application and in other tests probably still need a look, since the return type changes under all of them. What these tests pin down is that a refusal now comes back as an empty result instead of an exception, and that the message in it is unchanged. That message still names the file and still explains which formats are accepted without the choice.